The "EightBitBytesUntouched" text-conversion test case does not contain the bytes it is meant to. Its input and expected strings should hold exactly the four bytes 0xB3, 0xF3, 'd', 0xBF before the newline. That way the test compiles cleanly and checks that high-bit bytes pass through conversion unchanged.

The literal "\xB3\xF3d\xBF\n\xFF" reads to a person as B3, F3, 'd', BF. But a C++ hex escape takes every hex digit that follows it, and 'd' is a hex digit. So the compiler sees \xF3d as one escape with a value too large for a char. Depending on the compiler this is an error, or a warning with a truncated byte, and the 'd' is lost. The expected string "\xB3\xF3d\xBF\r\n\xFF\r\n" has the same flaw, so both must change together or the case would compare mismatched data. \xBF and \xFF are fine because a backslash or the closing quote comes next and ends them.

I could write the 'd' as \x64, but that hides the point of mixing plain and eight-bit bytes. Splitting the literal with adjacent-string concatenation right after \xF3 keeps 'd' readable, and the bytes are still joined at compile time. There are no embedded NULs, so building from a plain char pointer still gives the full length. The case should still expect only the newline expanded to CRLF and the CRLF appended after the trailing \xFF.